In "stretch" mode, and in an auto view whose aspect ratio equals the window's own, some window sizes (for example 1920x769, 1280x585 and 1600x699) get a destination one pixel short in height. The bottom row of the window stays black. The picture should fill the whole window at these sizes, as it already does at 1920x1080.

Today fit_destination computes the aspect value a and then truncates W / a into h and H * a into w. It compares H < h to decide which side limits the picture. When a is W / H, as it is in "stretch" and in a wide view at the window's own ratio, W / a should come back as exactly H. In floating point it lands a hair below H for some sizes, so truncation gives H - 1 and one row stays black. I could round instead of truncating. That would change the result for some legitimate fractional fits, such as the 1542-wide case, and the existing expectations would need rechecking. Instead I keep truncation and add a very small slack, kSlack = 1e-6, before the casts. For these sizes and ratios a true fraction never comes that close to a whole pixel, so only the representation error is absorbed.

The test table should pin the failing sizes: 1920x769 and 1280x585 in "stretch", and 1600x699 in auto at ratio 1600/699. Each should expect the full window at offset 0,0. The existing cases (4:3, 16:9, the near-wide view and integer k) must still pass unchanged. They confirm that the slack doesn't change ordinary truncation.